The device, console and command limits and the display name widths are hard-coded separately in each page and edit dialog, so they can drift apart from the panel's real limits. They should come from one shared description of the panel. The devices page should also be able to select a given device's row, so a reported problem can lead straight to the offending entry.

Right now the devices page caps its rows with a bare literal of 127 in sectionConsoleMaxRows. The consoles page uses 24, the commands page uses 64, and the edit dialogs each keep their own name width (20, 19, 10). None of these is tied to anything, so a change to the panel's limits has to be found and fixed in every spot. I will make sectionConsoleMaxRows take config_zelmar::panel_description::deviceCount, and give the other pages and dialogs the matching constants as well. I am not adding another local constant per file, because that only moves the duplication around.

Alongside this, I want the devices page to be able to select the row for a given section and address, returning false when no row lists it. A problems list can probably use this to jump to the device. It needs a decision, and a look, on how a device that exists but is hidden by the filter should behave. Since shownRowCount already counts only the rows the filter leaves visible, treating a hidden device as not listed seems the consistent choice.

Tests should pin down three things: maxRowCount follows the shared device count, selecting an existing device highlights its row, and an unknown section or address returns false without changing the selection.